Podcast feeds can declare an xml:base of any length, and every relative episode link and enclosure is read against it. With a 100 KB base and thousands of episodes, parsing cost risks growing with the base length times the number of entries instead of with the size of the feed. Nothing measures this case today, so a slowdown here would go unnoticed. We need a benchmark of such a feed at more than one episode count, showing that parse time scales with the feed and what the resulting links look like.

The existing benchmarks, such as BM_FeedParserFromText, time the parser over ordinary feed text and report bytes processed. None of them builds a feed whose xml:base is huge while its entries use relative addresses. That is the case where resolution can blow up. If every link and enclosure is resolved by copying or scanning the whole base, 5000 episodes against a 100 KB base means hundreds of megabytes of string work for a feed a fraction of that size. The parser probably now caps addresses and ignores a base too long to use, falling back to the feed's own address, but I want a number that would catch a regression.

I'll build the feed once outside the timed loop. It has an RSS root with a 100 KB xml:base, a channel title and link, and N items, each with a relative link and a relative enclosure url. Inside the loop I set a feed URL so there is a fallback to resolve against, and I set FEED_MODE_PODCAST so enclosures are read too. Then I load the feed with LoadFeedUtf8, parse it, and release the channel through ResourcePool. I run it at 500 and 5000 episodes. A tenfold rise in time between the two is linear, and anything steeper shows the product I'm guarding against. A failed load calls SkipWithError, and I only walk the channel if Parse returns one.

To keep the result observed and informative, I sum the lengths of every item's GetLink into a counter averaged per iteration. That makes the resolved links' size visible: it stays small if the base is dropped and grows huge if it is applied. Reading GetLink needs the Item header. Bytes processed uses the feed size per iteration, in line with the other benchmarks.